The submission-preparation benchmark accepts a processor-time ratio of up to 1.5 against the raw tools (sqlite3, zip, openssl enc, sha1sum). That bound is too lenient. We want the goal tightened so that preparation must come within 1.2 of the tools, and exceeding that fails the benchmark.

Right now mide() divides propia.cpu by crudas.cpu and passes the result to medida::informa. The threshold sits in two places: the label string "<= 1.5" and the comparison proporcion <= 1.5. The header comment also states the goal as 1.5. When any goal is missed, the program returns 1. I need to change all three spots together, the comment, the printed label and the numeric test, so the report never says one bound while checking another. I considered pulling the bound into a shared constant, but the memory goal is written the same inline way. Keeping this one inline matches that and keeps the change small.

The boundary does not change shape. A ratio of exactly 1.2 still passes because the test stays <= rather than <. The memory goal of under 100 MB is untouched. Anything that reads this benchmark's exit status, such as CI or scripts, probably needs a look, because runs that used to pass with ratios between 1.2 and 1.5 will now exit 1. A check should confirm that a ratio just above 1.2 makes the exit status 1 and that 1.2 itself does not.